When a border change or a smaller screen makes regions get moved or cut to fit the screen, nothing tells the user which regions were changed. The status line should name every fitted region, e.g. "tiles.kq3 : … tiles / r2, tiles / r3". When nothing moved, it should stay silent.

Today CheckBorder limits the border width, repaints when asked, and then calls FitRegionsToScreen with no list. FitRegionsToScreen can already collect the names of the regions it changes through its QStringList pointer, but CheckBorder passes it no list, so the user never learns that a border or a smaller screen moved or cut regions. I'll give CheckBorder an optional QStringList* fitted. When a caller passes one, for example the wizard's screen-change path, which may fit for several reasons and want a single report, CheckBorder only adds to that list and returns. Otherwise it gathers the names in a local list and hands it to file->control->ReportFitted with the file. Adding this to the signature keeps existing callers working. ReportFitted probably still needs to be written so that it stays silent on an empty list and formats the RegionsFittedToScreen parameter behind the file name.

Tests should cover the border-button case, which names all five tiles in order. They should also cover the shrunken-screen case, which names only r2 to r4, and check that widening the screen reports nothing.